The "Experimento" page has outgrown its small space, and its test does not cover what users now need. Long experiment names push the chart aside. Only the per-generation curves are drawn. The summary lacks an expected-running-time column and an effect-size column, and its headers never say what each column measures. A typed repetition count that has not been confirmed is ignored. A fifth experiment silently replaces an older one. Users want a usable chart whatever the names, more views of the kept experiments, a larger resizable window that shows them with the table, and a note when an experiment is dropped.

The page's test drives the real main window. Today it checks that the summary matches the experiment library, that cancelling keeps finished runs, that the CSV matches quivora-run's, that a bad tolerance is refused, and that a fifth experiment drops the oldest after the reference. It builds its reference summary with `TResumo(1)` and `TResumo(2)`, which pass only a count. That has to change: the summary now takes the kept configurations themselves, because the new expected-running-time figure probably needs each population size to count evaluations. The test reads the ERT in column 8, rounded with `llround`, and A12 in column 9, which starts with two significant figures and a space. It also requires a non-empty header tooltip on every column, so no new column ships unexplained.

The fifth-experiment test currently loops five times with no dialog. Now the fifth run raises a message box saying which experiment left and which one took its place. So I run four in the loop, arm a `TVigiaCaixa` that answers with Return before the fifth run, and check the exact wording with the typographic quotes. Otherwise the modal box would hang the test. The legend titles in that test also become the short forms, "Mut. 5 %" and so on, because the legend is now capped in width so it cannot eat the plot.

For long names I run three experiments whose last label joins population, chromosome, mutation and elitism. I first switch to the third tab so the page is actually laid out. The test pins three things. The table's first column is wider than the full label's advance, so the table still shows the name in full. The chart's legend title starts with "Pop. 200, Crom." and ends with an ellipsis. The plot area takes more than half the chart's width. Measuring the plot area rather than the legend keeps the test independent of the exact cap in pixels.

Typed repetitions fail today because `value()` is read before the spin box has interpreted its text. The page is moving from `TSpinEdit` to a plain `QSpinBox` and calling `interpretText` before reading. The test types 25, presses PageUp and expects 35 results. That pins both the typed value and the step of ten.

The enlarged window is the largest part. The chart now has a context menu for choosing a view. That menu runs modally, so I queue a zero-delay callback that waits for the popup and clicks the action named by `NomeVista(Caixas)`, and only then send the context-menu event to the viewport. A double-click opens the window, and its view combo must already show the box plots. This means the choice carries over. Its table must have two rows and repeat the page's second row column by column. From the kept results I rebuild a `TResumo` and compare two views with it. In the distribution view, the last point of the second step series must equal that experiment's success share. In the box view, the second box's median must equal `Melhor1.Mediana`.

Last, the window must resize: widening it by 300 has to widen the chart, which I check with `QTRY_VERIFY` because layout is deferred. After closing it with its own button, the page's tool button must open it again, so the window is hidden and reused, not destroyed. I use `PARA_SE_FALHOU` after each `EscolheItem` so a failed selection does not cascade into confusing null series.